Reading a large tagged-value file takes too much memory. Every node carries a parsed element name and an attribute map, and millions of nodes pay for that even when nobody asks. Nodes should keep only their raw text. Callers that need a tag's name or its decoded attributes should be able to read them from the node on demand, with the same results as before.

Today tagged_reader::on_construct parses every start tag with parse_tag into node->name and node->attributes, and decodes any attribute value that contains '&'. It runs parse_tag_name for end tags. So each xml_node holds a byte_string name and a sorted_map, although the tag-value reader only wants the names of a few start and empty tags. I want to drop those members from xml_node and derive them from `raw` when asked. I'll add tagged_name and tagged_attributes next to tagged_text, each taking `lower_case` because the node no longer remembers the reader's name_case. The kind detection that used to look at `inside` now checks that the construct has at least 3 characters and that the one before the final '>' is '/'.

Callers have to change. end_tag now compares tagged_name results computed with the reader's own casing. collect_pairs has to own its key as a byte_string, since no view into the node's name exists any more. The test dump has to thread `lower_case` through. Tests should pin down three things: end-tag matching when case differs, decoded attribute values, and names of empty tags.